Zero-terminated text columns (narrow and wide) and decimal text refuse any value that exactly fills the destination, because the writers always insist on room for a terminator. Converting a value in place over a source of the same length therefore fails even though every character fits. A value that fills its buffer exactly should be accepted and written without a terminator, with its length marking the end. The terminator should still be written whenever it fits. Refusals should come only when the characters themselves do not fit or exceed the column's length.

Today `WriteTextValueN` refuses a `KEL_DT_CHARZ` value when `n > dstSize - 1` and always stores `out[n] = 0`. In `WriteTextValueW`, the path that encodes wide text into `KEL_DT_CHARZ` takes one byte off `room` for the terminator and then always writes `out[bytes] = 0`. `KEL_DT_WCHARZ` refuses `n > dstSize / 2 - 1` and always appends a two-byte zero. The decimal text writer does the same thing: it passes `dstSize - 1` to `WriteText` and then stores `out[written] = 0`. All of these reserve the terminator unconditionally, so a buffer sized exactly to the characters is refused. That is the in-place case, where the destination is the source's own storage.

My fix is to treat the terminator as optional. The bounds become `n > dstSize` for narrow, `n > dstSize / 2` for wide, and the full `dstSize - offset` as the CHARZ room. The terminator is written only when it fits: `n < dstSize`, `bytes < dstSize`, and `2 * n + 2 <= dstSize` for wide. I could have kept the terminator mandatory and made callers allocate one extra unit. That would not help the in-place case, where the buffer size is fixed by the source. `outLength` already excludes the terminator, so callers that use the reported length get the same value either way. I also want the file header to state the rule that a reader stops at the terminator or at the given length, whichever comes first, and the `WriteTextValueW` declaration comment to state that the terminator is written when the room allows it. The read path probably already honours the length, but I still need to check it, since an unterminated value depends on that.

Some edge cases. For WCHARZ with an odd `dstSize`, `n = dstSize / 2` fits, and the terminator check compares bytes, so it cannot overrun. The column-length `limit` still caps `n` and `room`. VARCHAR keeps its two-byte prefix offset and is untouched. The decimal writer loses its `dstSize < 1` guard. I should confirm that `WriteText` refuses a zero-size buffer for any non-empty output, so nothing gets written there.

Existing refusal tests shift down by one unit: CHARZ "abcd" now fails at 3 instead of 4, the euro pair at 5, WCHARZ "abc" at 5, the date CHARZ buffer at 25, and decimal "-12.5" at 4. A new test should write "abcd" into an exact buffer for both CHARZ and WCHARZ. It should check that the written length equals the buffer, that the guard bytes are intact, and that the value reads back correctly using only its length. A second buffer one unit larger should show that the terminator is present when it fits.